When an input file is truncated or damaged partway through, the file sample source throws from read_sample() as soon as it reaches the damage. The pictures that came before the damage are still held inside the decoder, so they are lost. The tool should instead extract every picture it can decode from the good part of the file, and only then report that the file was cut short or damaged. That report should keep the exact message it has today. The tests need to describe this behaviour.

Today a read fault is stored in the source's optional exception, and read_sample() throws it once the queued samples ahead of it are used up. The tests follow this through a helper, read_until_failure, which loops on read_sample() inside a try, counts delivered samples, catches the exception, and checks its result code. The truncated-MP4 test then expects a second read_sample() to throw again, so the fault is never forgotten. The trouble is that the throw happens deep inside the picture chain. The source is owned by the decoder stage, so the exception unwinds before the decoder is drained, and the frames it still holds are dropped.

I am changing the source so that a read fault ends the stream. read_sample() returns no sample, and the fault is kept in a shared source_fault_t that the source hands out through fault(). The tool takes that handle when it opens the input, while it still has the source in hand, because the chain owns the source afterwards. The tool reports the fault only once the chain has drained. Another option would be to catch the exception further up and then flush the decoder, but the decoder stage would need to know about that special case. A shared slot keeps the stream contract simple: it ends, and the fault is looked up separately. Errors found while opening the file and timestamp errors still throw, as before.

Because the source no longer throws, the old helper is wrong for these tests. I am replacing it with read_until_kept_fault, which takes the concrete file_sample_source_t because it needs fault(). It reads until the stream ends, then looks at fault()->error, checks the result code, and takes the message from it. If no error was kept, the message stays "no exception", so a missing fault shows up as a plain message mismatch in the test.

For the truncated MP4, the tests should pin down several things. Before any read, fault()->error is unset. The message is the same "sample N is cut short or damaged" text as before, and N equals the number of samples delivered. More than 10 samples are delivered, but fewer than the clip's frame count. After the end, read_sample() keeps returning none and the kept error's what() still equals the message, which replaces the old check that it throws twice. The truncated-Matroska test only needs the new helper, with its "the file is truncated" check unchanged.